Opening the game window currently makes the program load Qt's print support library at startup, even though it is only needed when someone asks for a print preview. That slows every start for a feature that is rarely used. The window's start should load only what it actually shows, and print support should wait until the first print preview. The preview must still behave as it does now: same size, same "Enregistrer en PDF…" button with the disk icon, and the same PDF saving. If print support cannot be brought in, the user should get a clear refusal message instead of a crash.

Today Form1::PrintGame builds a QPrintPreviewDialog directly. It names it "ApercuImpression", sets the French title, and calls UsePrintoutPage on the dialog's printer. It hooks paintRequested to GamePrintout::paint. Then it digs the dialog's QToolBar out with findChild and adds a separator and an "Enregistrer en PDF…" action whose button shows its text beside the icon. That action asks for a file name, completes the extension, writes the PDF with WriteGamePdf under a BusyCursor, and shows a Refusal on failure. Finally it resizes the dialog to TwipsToPixels(14400) by TwipsToPixels(11520) and opens it. Because this file includes QPrintPreviewDialog, QPrinter, QToolBar and QToolButton and uses those classes, the executable depends on libQt6PrintSupport, and the loader maps it at every start.

The startup test already checks that image plugins, the export libraries and GIO stay unloaded until they are needed. Print support belongs on that list too. The fix is to keep every print-support type out of this file and hand the work to a separate preview module that is only brought in on the first preview. I still need to look at how the export libraries are deferred, and probably reuse the same mechanism so there is only one way of doing this in the project.

The boundary between the window and that module must not name any QtPrintSupport type. So I describe the request as plain data and callbacks: the parent widget, the window size, a page setup callback and a paint callback that both take a QPagedPaintDevice*, the PDF icon, and a saveAsPdf callback. QPrinter is a QPagedPaintDevice, so UsePrintoutPage and GamePrintout::paint can run against the printer inside the module without this file naming QPrinter. I need to confirm that both accept a QPagedPaintDevice*, which they probably already do if WriteGamePdf paints through a QPdfWriter. The PDF saving logic stays here, because it uses m_services, m_messages and m_gameFile; only the button that triggers it moves. The toolbar lookup, the tool button style, the object names and the window title must move with the dialog so the preview still looks and tests the same.

An alternative would be to keep QPrintPreviewDialog here and just drop the link-time dependency some other way. That does not work: as long as this translation unit uses those classes, the library is needed at load time. Moving all of them behind an opaque request is the only clean split.

For edge cases, loading can fail, for example when the library or module is missing. The opener should then return false with a reason, and I show "L'aperçu avant impression n'a pas pu être ouvert : " followed by the reason and a period, through the existing Refusal path. Lifetimes matter too. The printout is held in a shared_ptr and captured by both the paint and PDF callbacks, so it lives as long as the dialog. The PDF callback also captures this, which is fine as long as the dialog stays a child of the window and is deleted on close, as it is now. Build files must stop linking Qt6::PrintSupport into the main executable and link it into the deferred module instead.

The startup test should add libQt6PrintSupport to the libraries that must not appear in the loader's report when the window starts and quits. Beyond that, something should still open the preview and check the title, the object names, the PDF action and its button. The failure path should show the refusal message rather than leaving the user with nothing.